When a Morav update runs with batched statements (the --batch option), the statement log and run report cannot say how the statements were grouped. Each statement should be logged with the batch it belonged to, and the report should count round trips to the database, so that batching's effect can be verified.

Today RunReport::onCall treats Execute like Query: each Execute call adds one to statements_, whatever it carries. So a batched Execute holding many statements is counted as one statement. Nothing in the report counts database round trips at all. I mean to count every call as one round trip, and to add the size of call.batch to statements when the batch is not empty. The report then gains a "round_trips" field next to "catalog_reads". The statement log probably needs matching work so that each batched call expands into one line per statement. Each line carries a "batch" number that rises with each batched call, and unbatched lines keep their current form without that key.

The end-to-end test runs Zemtrio with --create-database --batch. It checks that every log line with a "batch" key has op "execute" and that there are more than 10 batches. It then checks that round_trips equals the number of log lines minus the batched lines plus the number of batches. This pins the rule that one batched call is one round trip no matter how many statements it holds. The unit tests check the log's per-statement lines and the report's counts for a three-statement batch.